Several test helpers each carry their own copy of an OpenARMS-free... no—each carry their own SHA-256 hex helper built on EVP_Digest, and the copies have already drifted in form. The test support code should have one shared implementation that every test uses, so the hashing behaves the same everywhere and lives in one place.

Right now this runtime fixture header defines an inline sha256_hex in namespace tamsel::testing::runtime_fixture. It runs EVP_Digest with EVP_sha256 and writes lowercase hex one nibble at a time. Nearly the same function is copied into the shared testing header, the integrity tests and the download-parts tests. One copy uses text::hex_lower and another spells the mask as 0xf, so the copies already differ slightly. Having the same hashing code in several places is a maintenance problem, and if one copy changed, tests could disagree about a digest.

I'll put one definition in support/sha256.hpp under tamsel::testing and include that header here. Then I'll replace the local body with a using-declaration, so existing callers inside runtime_fixture keep calling sha256_hex unqualified and don't need edits. The other files get the same treatment. Two things still need a check. The OpenSSL include here may now be unused, unless other code in this file still needs it. And no duplicate inline definition can remain in tamsel::testing, or it would clash with the shared one. The download tests already check the known digests of "" and "hello world", which pins the shared helper's output.